When a card layout asks for magnetic track text that the printer cannot encode under the settings in force (wrong characters or too long for the track format), the problem only surfaces once drawing reaches that side, and earlier sides may already have been handed to the driver. Every side's track texts should be checked before anything is sent, so a bad document fails cleanly with a message naming the card and side. Settings record files should also be read with a size limit.

Right now `Print` calls `BuildDevmode` for the document's settings and goes straight on to drawing. Nothing checks the magnetic track texts until the side carrying them is drawn. I want a wrapper that first builds the document's record exactly as `BuildDevmode` does, then walks every card's front and back and calls `CheckTrackTexts` on each present side against the record in force for it. Doing this before any output means a failure is a usage error with nothing printed, not a half-finished job.

A side can carry its own `reset`, which changes the settings, and the track format depends on them. So for a side with a reset I rebuild a working copy with `BuildDevmode(printer, Over(layout, reset), ...)` and check against that. I keep that copy going across sides instead of going back to the document's record each time, because a reset probably stays in force for the sides after it. I still need to confirm that `PrintLayout` behaves that way. The document's own record stays the one returned to the caller. Error labels say "front" or "back", with "card N " in front only when the layout has more than one card. The track-format helpers that `CheckTrackTexts` needs have to be reachable from the new track text header.

`ReadFileBytes` now takes a name for the file and a size limit, so the settings record read here passes "settings record" and `kMaxRecordFile`. Tests should cover these cases: a bad track text on a second card's back fails before any page is sent, with a label naming that card and side; a reset that changes the track format is used for its own side; and an oversized or non-regular record file is refused.